A control that shows wide (Unicode) text breaks when code puts its own handler on the control's WindowProc and the window is then recreated. Messages can then pass through that handler twice, or loop without end. The handler should stay in front of the wide-text handling across any number of recreations and see each message exactly once. The wide text and the library's 8-bit text reads must keep working.

The wide-text support probably hooks the control's WindowProc, which I'll call the trap, and puts itself back in place whenever a new window handle is made. That is fine while nobody else touches WindowProc. When a caller saves the current WindowProc, which already is the trap, and installs a lambda that forwards to it, the next RecreateWnd probably wraps the chain again. The trap then sits in front of the caller's hook, and the hook still calls the older trap behind it. Each message runs the wide-text handling twice, and it can run forever if the trap forwards to whatever it found. The fix I want is for the trap to notice that it is already somewhere in the chain and leave it alone. I could instead always move the trap back to the front, but that would reorder a chain the caller built on purpose, so I prefer leaving the caller's order intact.

The test installs a hook that counts a private WM_APP message and recreates the window twice. After each recreation it checks three things: the probe is seen exactly once, the wide text survives, and an 8-bit WM_GETTEXT through Perform still returns the system's conversion. Finally it restores the saved WindowProc, recreates once more and checks the text again, so unhooking is covered too.